When a plugin's getter overruns its buffer and the worker dies from it, the report shows the overrun error and also, for the same getter, separate size-zero or size-minus-one findings about writing past the buffer. These are one fault counted several times. A single getter overrun should produce exactly one finding, the overrun, so the report stays honest about how many distinct problems there are.

In Examiner::WorkerEnded, when the worker is not hung and facts.overrun is set, I record rule::kOverrun with the board stage and the crash text and leave it there. Earlier probing, where the getter is called with the sizes the host never actually offers (zero and minus one), has probably already put rule::kSizeZero or rule::kSizeMinusOne findings into report.findings that say the getter "wrote past". When the overrun at a real size ends the worker, both sets stay in the report even though they come from the same defect. I want the overrun to absorb them instead of suppressing the overrun.

The getter's name is the stage text up to " with size". If that marker is missing, find returns npos and substr keeps the whole stage string, which is acceptable. I remove, with erase and remove_if (hence <algorithm>), only findings whose rule is one of the two size rules, whose text starts with the getter name followed by a space, and whose text contains "wrote past". Checking the trailing space keeps a getter whose name is a prefix of another from matching it. Other size findings for that getter, and findings for other getters, stay. A test should run an overrunning getter and check that only the overrun finding remains for it, while an unrelated getter's size finding survives.